When the SFC module cannot build the image parameter block, the only trace is a warning in the log. The caller just gets -1 and has no way to tell the user why the NOR or NAND block failed. The reason should come back with the failure so it can be shown.

Today spinor_manage::build_nor_block and sfcnand_manage::build_part_block log a configuration error through qCWarning and return -1. Those errors are a refused chip-database lookup and a bad partition table. For NOR there is also the erase-size-0 case the header names. The message text is built inline in the warning and then lost. ModuleSFC::get_image_block only receives a bare flash id pointer through getInfo's INFO_IMAGE_BLOCK, so it has nowhere to put a reason. I'll give both builders an optional QString *error, defaulting to nullptr, so existing callers keep compiling. For INFO_IMAGE_BLOCK, the argument becomes a request struct carrying the flash id and an error string, which the module fills in.

In build_nor_block, a small refuse lambda that logs, stores and returns -1 keeps every failure path consistent. The local QString error has to be renamed, because the body's outermost block cannot redeclare the parameter's name. The erase-size-0 path should probably go through refuse too; I need to check it. Callers that pass INFO_IMAGE_BLOCK with a raw quint32 pointer must move to the new struct. Tests should check that the logged and returned texts match, that a null error pointer still works, and that a null request behaves like no chip.